When a sale report is filtered down to many scattered sale codes, the statement built to fetch the report lines can grow large enough that the server rejects it. The report should still load in that case.

Today ReadSaleReport groups the selected sale codes into runs with SaleCodeRuns(codes, 4). It builds the lines query from those runs whenever there are at most a quarter as many runs as sales, that is, when runs.size() * 4 <= saleCount. Otherwise it falls back to SaleReportLinesSQL(filter). The rule only asks whether runs save work compared with sales. It never looks at how many runs there are in absolute terms. A large, fragmented selection can still pass the ratio and produce a statement long enough to go over the server's packet limit, and then the query fails outright.

My fix is to keep the ratio test and also cap the number of runs at 40000. That keeps the text under a megabyte, which as far as I know is the smallest default packet size a server has shipped with. Past that cap, the filter-based statement takes over: it is slower, but its length does not depend on the selection. I rule out splitting the runs into several queries, because that would complicate merging the results. A test should check that a selection just over the cap uses the filter path, and that a selection at exactly 40000 runs still uses the runs path.